Several test files each carry their own copy of the same helpers. One is a private Xvfb virtual display. Another waits until the program's log contains a given text. The copies have drifted. One display class reads the display number without checking that it is a number, records no error text when Xvfb fails, and has a different terminate timeout. The log waits poll at different intervals. The tests should share one virtual display, with a configurable screen size and extra required tools, and one log wait, so that a fix reaches every test.

Today the shared test header has the program wrapper, the local-socket host and `journal`, which gathers every log file and the settings into one string. The display and log-wait helpers live in the test files instead. The first display class starts Xvfb from the found path with `-displayfd 1`. It reads stdout until a newline, for up to 20 seconds, parses the number with `toInt`, and stores stdout plus stderr in `erreur` when parsing fails. The other class, `Ecran`, also needs xdotool and uses a 1280x1024x24 screen. It starts "Xvfb" by name and prefixes whatever text came back with ":" without validating it. It waits 10 seconds on terminate, where the first waits 5. Two copies of `attendreJournal` differ only in their sleep, 5 ms in one and 20 ms in the other.

I will move both helpers into the shared header inside the hotetest namespace. The display class, `EcranVirtuel`, takes the screen string with default 1024x768x24 and a list of tool names that must all be found. If Xvfb or any tool is missing, `present` stays false and nothing starts. I keep the stricter behaviour: numeric parsing, an error text on failure, and the longer 10-second terminate wait before kill. I delete the copy constructor and copy assignment because it owns a QProcess.

`Ecran` becomes a subclass passing its size and xdotool, and keeps `pret()` and its xdotool calls. It can no longer declare its own `x` and `affichage`, or they would shadow the base members. The first file uses the base class directly. The two log waits are replaced by one `inline` function, so it can sit in a header. I pick the 5 ms interval, which only costs a little more polling. The header needs `<QStandardPaths>`, and the test files drop their own include. QElapsedTimer and QThread are probably already reachable from the header, but that needs a check.

Edge cases: if Xvfb exits before printing, the loop stops on NotRunning and `erreur` holds stderr. If it prints something non-numeric, `affichage` stays empty, which `pret()` reports, where `Ecran` would have accepted it before. Nothing new needs testing. The existing display and log-driven tests must still skip cleanly without Xvfb or xdotool and pass where they are installed.